Hovering the mouse over a drawing-tool button in the toolbar should highlight the property fields that tool uses, so users can see what settings apply before picking it. Clicking a layer radio button should also not pull keyboard focus, so the F1–F8 keys keep reaching the drawing area.

Today makeToolButton only registers a button in toolButtons_ when tool is non-negative. Nothing watches the mouse entering or leaving that button. The window's eventFilter does get a branch that reacts to Enter and Leave on any QAbstractButton whose id in toolButtons_ is non-negative, and it calls properties_->hoverTool with the tool id or -1. That branch only fires for objects the filter is installed on, so I install this as an event filter inside the same tool >= 0 block. Buttons without a tool stay unfiltered, which matches the id check. The filter still passes events through, and it now swallows ToolTip only when the Hinweistexte1 action is unchecked, so hint tooltips on these buttons keep working.

The layer radios in buildToolBar are focusable by default. A click would move focus off the board and the F-key shortcuts would stop working, so I set them to Qt::NoFocus. A test should check that Enter on a tool button calls hoverTool with that tool's id, and that Leave calls it with -1. It should also check that clicking a layer radio leaves focus where it was.